The formatting of the timestamp helper `isoTimeUtc` does not match the project's clang-format style. The brace initializer has a stray space, and the `snprintf` call wraps at the wrong column. The code should be brought in line so that formatter checks pass and future diffs stay clean.

`isoTimeUtc` builds an ISO-8601 UTC string from epoch milliseconds. It converts the seconds with `gmtime_r` and formats them with `snprintf` into a 64-byte buffer. The logic is fine. The problem is whitespace only. `std::tm tm {}` has a space before the braces, which the configured style probably rejects. The `snprintf` argument list also breaks after `tm.tm_mon + 1`, which suggests the column limit is wider than this wrapping assumes. Running the formatter would keep `tm.tm_mday` on the first line.

I will reformat to what clang-format produces rather than hand-tune the layout, because the goal is a clean formatter run. The format string, the argument order and the `int(ms)` cast all stay the same, so behaviour is unchanged. Other files probably get the same treatment. No new test is needed, and existing timestamp tests should keep passing unchanged.